When a plan's survey record file exists but cannot be read (for example it has no read permission, is a link to nothing, is a folder, or is huge), opening the plan shows an empty or partial record. Saving then writes over the surveyor's file. The read failure should instead be reported with its cause, and the file must never be overwritten.

Today LoadSDBfile returns a plain SurveyRecord. When ReadTextLines fails, it quietly returns an empty record. The header even promises that a read error keeps whatever was read. So the caller cannot tell "no file" from "file I couldn't read". An unreadable .sdb is treated as blank, and a later save replaces it. I want the loader to return Result<SurveyRecord>. A missing file still means an empty record, which is why I check FileExists first. Any other failure becomes an error that names the file, titled "Load Survey Data Base error". I also bound the read with kMaxSurveyRecordLines and kMaxSurveyRecordLineLength through ReadTextLinesWithin. A real record is only a few short lines, so a huge file is refused without being read.

The frmCorvane wrapper has to show the error and return bool. OpenCorvane keeps that outcome in sdbRead, probably so it can leave Frame1 disabled and the record unchanged. The new header includes cstddef for size_t. A test should point .sdb at a dangling link. It should then check the error title and cause, that the parcels still load, that Frame1 stays disabled and unchanged, and that the file is still a symlink.